When the update record offers a release to only part of the installed base, the updater ignores that and downloads the release everywhere. Each installation needs a stable, private identity so that it reliably lands either in or out of a given staged release. That identity must persist across runs and must never be sent to the service.

Right now QueryAndFetchPackage takes any newer package that the record names. The record carries a rollout percentage, but nothing on this side can decide whether this installation falls below it. So I am giving PackageStore a method that returns a persistent per-installation id. The id lives in the store's folder beside update.exe and the other files, and I'll note it in the header's file list. TakesRelease then hashes that id with the cid and version into a bucket through Rollout.h. I keep the id in the store, not in memory or the registry, because the store already owns this folder and its atomic writes.

The tricky case is failure. A missing, empty, too-large or malformed file gets a fresh id from CryptGenRandom, written whole through a temporary file. A file that exists but can't be read this time makes the method return false and leave `idText` empty, and the file is kept. I do not fall back to a throwaway id: drawing a new one every run would eventually let this installation into every staged release. Tests should pin down several things. An id is reused across calls. A trailing line feed is accepted. Damaged contents get replaced. An unreadable file yields false without being overwritten.